When a file sync tool keeps both computers' versions of a data file, the app silently uses one and the other copy sits unnoticed, so entries made on one machine can appear lost. At startup, before any screen reads the data, the user should be told about such conflict copies and offered a way to deal with them.

Form_Load runs the legacy conversions (ConvertWeightHistoryFile, ConvertOlderDataFile) through a prompt object that hides the splash before asking anything. After that, if frmSplash exists and is hidden, it shows it again and processes pending events. The only thing missing is a check for the duplicate files a sync tool leaves behind. That check has to run at the same early point, after conversion so it sees the converted files, and before any screen loads data. Otherwise the user works on one version while the other goes unnoticed.

I'm copying the conversion prompt's pattern instead of writing a new one. A prompt class takes m_context and a setBeforeAsking callback that hides the splash, then the existing re-show block brings the splash back. This keeps any dialog from appearing behind the splash. The callback must tolerate frmSplash being null. The new class still has to be written and added to the build. Tests should cover three cases: no prompt when there are no conflict copies, the splash hidden only when a question is actually asked, and a detected copy being offered before data loads.